Periodic transmit tasks that need the device state lock within a per-frame budget currently get it by polling: try the lock, sleep up to a millisecond, and try again. This is unfair to the waiter, because any thread that calls lock normally can take the lock between tries, so a periodic sender can starve. It also burns wakeups and can miss its deadline by a fraction of a millisecond. Deadline-bound callers should instead wait for the state lock in a proper queue and give up exactly at their deadline.

Right now `DeviceShared::lock_state_until` builds a `std::unique_lock<std::mutex>` with `try_to_lock`. If that fails, it loops: it works out the time left, returns `OpError::timeout(kLockTimeout)` when none is left, and otherwise sleeps `min(left, 1ms)` before trying again. `send_one` in the periodic path uses it with `Clock::now() + kFrameBudget`. Every other user of `state_lock()` blocks with `lock_guard`. Those blocking callers can take the lock again and again while the poller is asleep. So the task with the deadline is the one that loses, and it gets nothing in return for its wakeups.

The clean fix is to make `state_lock_` a `std::timed_mutex`. Then `lock_state_until` can do one `try_lock_until(deadline)` and let the implementation queue the waiter and time it out on time. I am keeping a first `try_to_lock` attempt so a free lock is taken at once. This also matters when the deadline has already passed: with an expired deadline `try_lock_until` may only try once, and the early attempt makes that case behave the same as before. Another option would be a condition variable alongside the plain mutex, but that needs a second wait channel and a "lock free" notify at every unlock site. A timed mutex gives the same thing without touching the callers' logic.

Changing the type forces a change at every use of the lock. I will add `StateMutex` and `StateLock` aliases in the header so the type appears in one place. Then `state_lock()`, the member, `close()`, `destroy()`, `reconfigure`, `bus_on`/`bus_off`, and every `lock_guard<std::mutex>` in the binding files (configure modes, confirmation, reset timestamps, set bitrate, diagnostics, periodic start, the `on_adapter`/`with_usable` helpers) switch over. Anything else that names `std::mutex` for this lock will stop compiling, which is useful for finding them. A test should check that `lock_state_until` returns a timeout when another thread holds the lock past the deadline, and that it succeeds right after release when the holder lets go before the deadline.